CMYK and YCCK JPEGs, such as those saved by print and prepress software, are rejected at the check step as "unsupported JPEG file: 4 components". Only grey and colour JPEGs load. Users want these files to load and come out as normal RGB pictures. Truncated JPEGs are also reported badly. A file that simply stops short gets "no frame header" or "segment runs past the end of the file", so the user cannot tell whether it was cut off or is actually corrupt. The messages should say which.

The marker walk in checkJpeg skips stray and fill bytes, then reads each segment length until it finds a SOF marker. Three different cases currently produce messages that hide a plain truncation. Running out of bytes while looking for a marker says "no frame header". Having fewer than two bytes left for the length says "segment cut short". A length that is either below 2 or longer than the remaining data shares one message, "runs past the end". I'll give every out-of-data case the same text, "file ends early", and split the length test in two. A length below 2 is a real format error and reports "invalid segment length". A length beyond the end is a truncation. The in-stream marker cases (D8, D9, DA, 00) still mean the frame header is missing, so they keep "no frame header".

In the SOF branch, the component check accepts 4 as well as 1 and 3. The existing "length < 8 + 3 * components" bound already covers a four-component frame header, so it needs no change. Accepting the file here only helps if decoding can handle it. Probably that means sending JPEGs through a dedicated decoder instead of DevIL, converting CMYK and YCCK there, and writing the header comment on decodeImage to match. That work lives in other files.

Tests should check each new message: a file cut inside a segment, a declared length of 0 or 1, and a file ending before the length bytes. They should also check that a four-component frame header passes the check. GUI tests that cut a sample JPEG to build a broken file may now cut past the tables into scan data that a tolerant decoder gets through. Those tests probably need a shorter cut that ends inside the tables.